The raw socket client in our server tests has grown more surface than the tests need. Each method guards against a failed connect. There is a separate `connected()` query, and two reading calls: one stops at the end of a reply's header block, the other only reports whether the server closed. Tests should get one simple way to read. It should return whatever the server sent within a time limit and, when asked, say whether the server closed the connection. A failed connection should show up when the test sends, not through a separate check.

Right now `RawClient` closes its descriptor and sets `m_fd` to -1 when `connect` fails. Every later call checks `m_fd >= 0`. Callers can ask `connected()`. Reading goes through a private `readUntil` template that takes a `done` predicate and an optional output string. `readReplyHead` stops once "\r\n\r\n" arrives. `closedWithin` throws the bytes away and returns only whether `recv` reported the end of the connection. That is three entry points and a template for what are really two questions: what came back, and did the server hang up.

I want to fold these into one `read(limit, closed)`. It appends whatever `recv` delivers until `recv` returns zero or less, or until the deadline passes. When the caller passes a `closed` pointer, it sets that flag to true when `recv` returns zero or less. The bytes always come back, so a test that checks for a close can also assert on what was sent first. I am dropping the early stop at the header block on purpose. A test that needs the status line can read for its limit and inspect the string. The catch is that `read` now waits out the full limit whenever the server keeps the connection open, so limits in the callers should probably stay short.

I also want to drop the `m_fd` bookkeeping. The constructor calls `connect` and ignores the result, and the destructor just closes. The contract becomes the comment on the constructor: a failed connection shows when the first send does. That holds because `::send` on an unconnected or invalid socket returns -1, which never equals the byte count, so `send` returns false. If `socket` itself fails and `m_fd` is -1, `poll` ignores a negative descriptor and `read` simply times out with an empty string. Closing -1 in the destructor is harmless. `connected()` goes away, so any test still calling it has to switch to checking `send`. I still need to look at who calls the old readers.

Callers of `readReplyHead` and `closedWithin` have to move to `read`. A test should pin down two things. A request the server rejects by closing yields `closed == true` along with any bytes sent before. A normal request returns a string that begins with the status line. The test should also show that a client pointed at a dead port gets false from its first `send`.